The purge tests lean on POSIX symbolic links to check that links are listed as links and never followed. On Windows, creating links needs rights a test run usually lacks, and the real Windows layer handles reparse points (junctions, symbolic links, mount points) on its own terms. The filesystem test double should be able to stand in for them, so that link handling stays covered on every platform.

Right now the wrapping test file system passes each listing through from the real directory. It only adds injected failures: unopenable names, broken listings, unrenamable names, and an afterListing hook. OpenChild refuses only names in unopenable. Nothing lets a test turn a plain entry into a link, so link coverage depends on real links made in a TempTree. Several link tests are being dropped from the shared suites because they cannot run the same way on Windows. I'll add a reparsePoints name set. The wrapper's List rewrites any matching entry's kind after the real listing: LinkToDirectory when the entry IsDirectoryLike, Link otherwise. OpenChild then returns nullptr for those names, as the Windows layer never opens a reparse point as a folder.

I rewrite the kind before afterListing runs and before the broken-listing truncation, so even a partial listing reports links correctly. Marking is by bare name, the same as the other sets, so a name matches in any directory. Tests should pin down three things: a marked directory is reported as a link and never descended into, a marked file is reported as a link, and the purge engine leaves link targets untouched.